The tool-bar button table in the main window uses a row type and loop variable whose names read like a formal specification, though each item is just one row of a fixed table (name, caption, hint, image, checkable). This makes the toolbar setup code slightly misleading to read. Rename the row type and the loop variable so they clearly describe a table entry. Toolbar behaviour must stay exactly the same: same buttons, captions, tooltips, icons, checkable state, and the same button pointers assigned.

Right now the anonymous namespace holds a small struct, TToolButtonSpec, with name, caption, hint, image and checkable fields. The constexpr array kToolButtons is built from it, holding rows such as btClear, btSave and btStop. TfrmMain::CreateToolBar walks that array with a loop variable called spec. For each row it creates a QToolButton, sets the object name, text, tooltip and icon from the row, applies checkable, adds the button to ToolBar1, and then uses the row's image to decide whether the button goes into btClear, btSave, btStop or, otherwise, btL2Display. The word "spec" suggests a description used to generate something, but these are simply rows of data, so "entry" describes them better.

I am keeping this a pure rename: the struct becomes TToolButtonEntry, the array's element type follows it, and the loop variable becomes entry. Every field access in the loop changes to match. I am not touching the field names, the array name kToolButtons, or the image-based dispatch, because none of them are part of the naming problem. The struct is declared inside the unnamed namespace, so it has internal linkage and nothing outside this translation unit can refer to it by name. A search for the old identifier is still worth running before finishing. Because the layout and the aggregate initialisers do not change, the constexpr table compiles exactly as before.

No logic changes, so the behaviour should stay identical. A test should check that CreateToolBar still produces the same buttons with the object names btClear, btSave and btStop. It should also check that btStop is checkable, that Clear and Save are not, and that btClear, btSave, btStop and btL2Display each point to the matching button.